When the agent's window is resized so that its design width changes, the status page keeps its cards at the width it was first built with. A store that drags the window wider gets cards that no longer fit. The page should follow the new width. After a resize it must still show the same figures, tiles, programme line, warning and send-in-progress state it showed before. Separately, when the association's policy has arrived but names no running programme, the programme line should say that no Nonghal round is open, rather than staying on the placeholder.

Right now the constructor sets the page's scaled bounds from cardWidth and calls BuildHero, BuildBudget, BuildSend and BuildNotice once. Nothing keeps the width afterwards, and nothing can change it. Each builder sizes its labels from w, so stretching the existing widgets would leave every label at its old width. The simplest correct approach is to throw away the direct children and build again at the new width. That is why I'm pulling the build steps into a Build() that reads a stored FCardWidth, and adding SetCardWidth, which returns early when the width hasn't changed.

Rebuilding brings back the placeholder text, so the page has to remember what it is showing. I plan to keep the newest snapshot in an optional FLast, set in Render and also in RefreshStatus. A later RefreshStatus carries newer pending days and tiles, and the rebuild should replay those, not the Render-time copy. RefreshStatus is called from Render with Render's own copy, so I compare addresses to avoid a pointless self-copy. For notices, FLastNotice already exists, but a default notice is not the same as "none shown", so I need an FNoticeShown flag. FSending already exists. After the rebuild I re-apply the "보내는 중…" text and disable the new button.

The programme line needs the most care. Render writes it only when ProgramLine returns something non-empty, so the label keeps its old text when a later snapshot lacks an end date. A plain replay of FLast would lose that text, because the latest snapshot may have ProgramEnd of 0. So I keep FProgramText whenever a non-empty line is set, restore it after Build, and then replay Render. On the ProgramLine side I'm adding a branch: when PolicyAt is non-zero and ProgramName is empty, it returns "지금 열린 농할 회차가 없습니다". Before any policy it still returns empty, and the line stays "회차 —". A name with no end also still keeps the old line.

Edge cases: children built after the page is already visible are hidden until shown, so I show each new direct child at the end. Deleting findChildren with FindDirectChildrenOnly also frees the member pointers such as FHero and FSendBtn, and Build reassigns all of them. Any outside code holding pointers into the old widgets would dangle. Tests that look up the button again after the resize are fine. The resident window has to call SetCardWidth when the form relays out, by connecting its relaidOut signal to status->SetCardWidth(form.CardWidth()).

I'm also taking this moment to tidy the reveal listener. It captured &form by reference inside a lambda that the single instance may call after the form is gone. Wrapping the target in a locked shared struct, which a hold clears on destruction, keeps posts from reaching a dead window.

The tests should pin down two things. First, the programme table: one row for a read policy with no programme name, and one for no policy yet (PolicyAt 0) that keeps "회차 —". Second, a rebuild test that sets up every piece of state before the resize: a Render with a programme, a RefreshStatus without ProgramEnd but with pending days, a warning notice, and a click on send. It records texts and the remain ink, then checks that SetCardWidth at the same width leaves the hero untouched. A wider width should leave exactly four cards, with the hero at the new width. Texts and inks should match, the notice should show its warning colour, and the button should read "보내는 중…", disabled and visible, until SendNowDone restores "지금 보내기".